The checkpoint checker needs to stay correct and whole on large sharded checkpoints. Today an index file can be bigger than what the checker reads into memory in one go. When that happens, every fault across the shards must still be reported, and the tensor names in those reports must be intact. These faults include tensors the index does not list, tensors listed against the wrong shard, and tensors stored twice.

Separately, a tensor stored in two shards must be reported as a duplicate with the same message whichever copy the index points to, not only when it points to the first.

The writer cases already cover a tensor in two shards. The "tensor_in_two_shards" case writes vision_model.post_layernorm.bias into both files of a two-shard checkpoint. It expects one duplicate-tensor error naming model-00001-of-00002.safetensors and model-00002-of-00002.safetensors. In that case the index maps the tensor to the first copy. Nothing covers the case where the index maps it to the second. There, the first file holds a tensor that the index says lives elsewhere. The checker has to search that earlier file too and still produce the same duplicate-tensor finding, not some other finding or nothing. I want to turn that single case into a loop over both mappings. The misplaced variant adds the same tensor to shards.misplace and keeps the expected findings identical, so any difference between the two paths shows up at once.

The larger concern is the index itself. The index reader is moving away from owning a string per entry. A name now comes back through index.tensor(entry). Lookups work by halves while the names are sorted, and through a table once that table is prepared. Separately, file pages can be let go, and the mapping reads them back from the file. Together this means that an index larger than the whole-file read limit is probably mapped rather than read. Its pages may be dropped between the checker's passes, and names taken from it are views into that mapping. If any of these paths hands back a name that depends on pages no longer resident, or on a buffer that went away, the failure shows in the findings' text. A view that is not read back through the mapping would give a truncated or garbled tensor name.

So I want a test in this file that forces exactly that situation. I use Geometry::base with full_model, three shards, and enough entries that the index file is larger than WholeFile::kReadLimit. I assert that size first so the test cannot quietly stop exercising the mapped path. I drop from the index every weight and bias of eight parts in five encoder layers, which is eighty tensors. That should be enough unlisted tensors for the lookup table to be built instead of only searching by halves. I also misplace text_model.final_layer_norm.bias and vision_model.head.probe, and duplicate vision_model.head.probe and vision_model.post_layernorm.weight.

The checks need to be exact but not brittle about order. Every index-unlisted finding must carry a tensor. Its message must start with that tensor's name followed by " is in model-0000", which is where a damaged name would show. Each such tensor must be reported once, and the set found must equal the set I dropped. All other findings that are not notes are collected as code name plus tensor and sorted, hence the new <algorithm> and <set> includes. They must be exactly two duplicate-tensor findings, for head.probe and post_layernorm.weight, and one index-tensor-missing finding for text_model.final_layer_norm.bias.

That last list encodes an edge case on purpose. vision_model.head.probe is both misplaced and duplicated. I expect it to come out as a duplicate only, with no extra finding for the misplacement. Notes are left out so that informational findings on a checkpoint this size do not make the comparison fragile.